The main frame has registration groups for status, refresh and edit commands, but the item list's rows and the view controls are not wired the same way. Row rendering, opening and row commands, podcast export, tree selection, News Watches, search, filters and library folders need registering with the frame, and unread rows should stand out.

The header declares one registration function per handler group, each with a comment naming its source file and what it covers: status, refresh, and Cut/Copy/Paste in FrameHandlersEdit.cpp. RegisterFrameHandlers calls each group in turn. I am splitting the item list's work into two groups. RegisterItemHandlers, in FrameHandlersItems.cpp, covers what a row is and does: rendering, opening, the row commands, podcast export. RegisterViewHandlers, in FrameHandlersView.cpp, covers what the list shows: tree selection, node refresh, News Watches, tool bar search, view filters, library folders. I keep them apart rather than making one large file, so each file stays focused like the existing groups.

Both need declarations next to the others and calls after RegisterEditHandlers in RegisterFrameHandlers. CItemRow gains a read flag, defaulting to false, so rendering can make unread rows stand out. A test should check that every command in both groups is registered exactly once, and probably that no command id is also claimed by an earlier group.